When a recorded accessibility tree is loaded into the simulated Notification Center, sidebarRows() still reports the simulator's own modelled notifications, not what the recorded tree shows. Tests that replay recorded trees therefore cannot check the rows that are actually on screen. When a recording is shown, the list should come from the rows in that tree. The menu bar clock must not be counted as a notification row.

Right now sidebarRows() always builds its strings from sidebarBlocks(), even when recorded_ is set. In that case the visible UI is the recorded tree under root_, so the strings say nothing about it. I plan to walk root_ and collect the AXDescription of every row node, in tree order, so banners and sidebar entries land together. The header comment needs to say this. The walk stops at a row and does not go into it, and it stops at kMaxRecordedDepth, so it does not go further than the recording is kept.

The catch is isRow. It matches any subrole that starts with "AXNotificationCenter", and the menu bar clock's subrole begins with that prefix too. A tree walk would then list the clock as a row. I'll narrow isRow to "AXNotificationCenterBanner" exactly, or any subrole beginning "AXNotificationCenterAlert", which covers alerts and folded stacks. isRow has other callers in this file, so I still need to check that they are fine with the narrower match. A test should load a recording that includes the clock, a banner, an alert and a stack. It should assert that sidebarRows() returns the row descriptions in order with the clock left out, and that the list updates after a row is removed.